The gesture interface that tests drive each platform through has two gaps. It cannot say whether a scroll actually moved the grid, and it cannot hand the host's "Select" button handler to the control. Shared behaviour tests that must run unchanged on the headless and Qt builds need both.

Today `Gestures::scrollTo` returns void. The Qt implementation already declares `bool scrollTo(int topRow) override`, so it no longer matches the base, and it reports a result the interface cannot pass on. I make the base return bool, meaning "the view did scroll". The headless grid scrolls even to the row it is already on, so its `HeadlessGestures::scrollTo` returns true unconditionally. I note this in a comment so no test expects false there. A test that checks a refused scroll therefore only holds on Qt, so shared tests should assert only the true case.

For Select, tests need to register what the host does when the button is pressed. I add `onPick` taking a `std::function<void(zelvane::KeyedCollection&)>`, which needs `<functional>`. I use a plain callable rather than exposing either platform's mechanism. Headless forwards it to `onPickerButtonClicked`. Qt connects it to the widget's `PickerButtonClicked` signal. A test should set a handler, call `pressSelect`, and check that the handler ran and saw the expected collection.